The division engine still talks to its host in terms of the window's widgets. Fields are "LabeledEdit1/2/5", buttons are "Button3/4/5", the log is "Memo1", the input view is "RichEdit1", and the options are "OP3/OP4". The engine also decides what the window does when a folder is refused, which is writing "chg" into the folder field. The command-line tool and the fuzz harness have to fake these widgets. I want the engine's interface and its state named by what they mean, and headers included from the engine's own directory. Run behaviour should stay the same.

Today the engine reads its inputs through one FieldText(Control) call keyed by widget identifiers. LabeledEdit1 is the input path, LabeledEdit2 the output folder and LabeledEdit5 the lead letter. Run state is also named after widgets: the log is Memo1, the output buffer Memo2, the loaded input RichEdit1, and the last answer MsgResult. When fields are empty, the engine calls FocusField for each one in order. When the user declines to create the output folder, it writes the ChgPath value back into LabeledEdit2, and the tests pin that as the literal "chg". Buttons are toggled by widget number, and CheckAbort takes a char flag compared against 'y'. None of this means anything outside the window. The command-line host and the fuzz host both carry a switch over widget identifiers and no-op SetFieldText and FocusField methods only to satisfy it.

The root problem is that the engine knows the window's layout and a window-side policy, the "chg" restore. I give the host one getter per meaning: InputPath, OutputFolder, LeadLetter and PauseSeconds. Empty fields are reported through FieldMissing(RunField), and a refused folder through FolderDeclined(). Buttons become RunCommand values: Start, Abort and Exit. The window can still focus a field or restore its folder text in its own code. Non-window hosts just leave those calls empty, as the command-line host already can because it checks its arguments first. I keep the getters as separate methods rather than renaming the Control enum and keeping FieldText. A single keyed getter would keep the "default" branch that silently returns something for any other key, which the fuzz host exploited by returning "O".

On the engine side, Memo1 becomes Log and Memo2 becomes OutputBuffer. RichEdit1 becomes Input, MsgResult becomes LastAnswer and InvTime becomes PauseSeconds, with the comment in PauseAfterFile updated to match. CheckAbort drops its char flag and reads an AbortRequested member next to StopRequested. The command-line Options struct loses its Op[4] array in favour of one named flag per option, and its OptionOn switches over the Option values. The fuzz host's OptionOn compares against Option::NumberNames instead of OP4. All sources include engine headers through the engine/ prefix. I order the includes as the file's own header, then system headers, then project headers. The build's include paths probably need a look so that engine/ resolves.

In this test file, every Control key becomes a RunField or RunCommand, and Run.Memo1 and Run.RichEdit1 become Run.Log and Run.Input. The fake host has to change with it. It should probably keep a map keyed by RunField, record the reported fields in a Missing list, and count FoldersDeclined. Its Options array is still indexed by position, so I only reword the comment about indexes 2 and 3 to say DropEmptyLines and NumberNames.

Two tests change meaning rather than just names, so I rename them. The empty-fields test now checks that the missing fields are reported in the order InputPath then LeadLetter. It still checks that nothing is logged, Start is enabled, Abort is disabled, and no file is written. It still checks that a field of blanks is not treated as empty. The declined-folder test now expects exactly one FolderDeclined report. It still expects the run to end as FolderDeclined, no folder to be created, and Start to be re-enabled. It no longer expects any text written into a field.

The rest must behave exactly as before. The example split gives two files, with the same log lines, progress and screen-saver toggling. An aborted run keeps the input and a completed one empties it. The extension follows the input path read at each program, and options are read at each use. No closing log line is written after a file error, and the input file is never overwritten. Re-running the existing expectations under the new names pins that.